When an update is written through an array execution, the only result is one total of rows affected for the whole batch. Without a count for each row, a row whose key matched no table row and a row that changed several table rows can hide inside that total. Each row's count should be reported. Separately, preparing a query does nothing on providers that prepare on their first execution, so a bad table, column or missing right only shows up once rows are being written.

Today ArgColumns carries only the columns and a row count. ExecuteArray returns one total, and the MySQL statement may send the whole batch as bulk binding or as one multi-row text, which gives no per-row numbers at all. To report unmatched and multi-match rows, the caller needs each row's count. I'm adding an optional Each vector to ArgColumns instead of a new method, because the statement keeps one entry point and callers that pass nothing behave as before. When Each is set, a provider has to run the rows one at a time and push each count. That means skipping the bulk and multi-row paths, which is slower but the only way to get exact counts. Each is cleared first, so a zero-row call leaves it empty.

On the second need, Prepare on the query currently just builds the statement. I'm adding a virtual PrepareOnServer that does nothing by default. MySQL overrides it to prepare on the server right away. Tests should check that Each has exactly Rows entries, that the MySQL counts are 0, 1 and greater than 1 where the table has them, that the total still comes back unchanged, and that a bad column fails at Prepare.